The tool refuses any type code above 0xffff, yet an image can carry larger codes through extension bytes, and describing such an image should build it back unchanged. Type names should accept every code an image can actually hold, and the rejection message should say where that limit comes from.

Today `checked_code` throws a usage Failure for any code over 0xFFFF, saying only "codes go up to 0xffff". That bound is arbitrary: the encoding puts one extension byte before the type byte for each 256 of the code. So the real ceiling comes from the image size. The largest code is the one whose extension bytes, type byte and one-byte value together fill an image of `kMaxImage` bytes, with the low byte at 0xFE, its highest legal value. I plan to compute that as a constexpr from `kMaxImage` rather than hard-code a number, so it follows the image limit. That means including the header that defines it. The message will give the limit via `hex` and explain the reason. The `has_encoding` check stays as it is.

The describe and build paths probably also need a look to confirm they handle codes past 16 bits. A test should round-trip an image with 300 extension bytes before type byte 0x41 through describe and build_image. It should also pin the boundary: "0xfffefe" resolves, and "0xfffeff" fails with the exact message text.